Support values written as internal node labels in Newick gene trees (the labels after a ')') are read and thrown away today. To let tree inference weight or filter gene-tree branches by their support, the reader needs to keep each numeric inner label as the support of the branch above that node. It also needs to remember where the label stands in the text.

Right now, when readTree closes a group at ')', it skips whitespace and, if a label follows, calls readLabel and discards the result before skipping the branch length. Nothing downstream can see support values, even though the node struct is gaining a support field (NaN by default) and a labelOffset (kNoLabel by default). Storing, rerooting and normalising code elsewhere expects those to be filled. I'll put the work in a small helper next to isNumber. It records where the label starts, notes whether it was quoted, reads the label as before, and sets labelOffset to that start. Only an unquoted label that passes isNumber becomes a support, parsed with strtod, which is why cstdlib is needed.

A quoted label is a name, not a support, even when its text looks numeric. Nodes with no label keep NaN, and the storage code probably treats NaN as full support. Probably the node here is the one the single-child collapse later keeps, so a lone leaf in its group inherits the label. I should check that. A test should pin numeric, non-numeric, quoted and missing labels, and the lone-leaf case.